Each widget test of the product forms (the general product forms, dampers, louvres, the rectangular Basko/Quenta forms) carries its own copy of the same scaffolding. That includes the temporary settings, a fresh shared state, recording prompts, a modal watchdog, opening a form by menu command, typing, reading back and pressing calculate. The copies already drift apart. The test helpers should offer this once so every form test uses the same setup and teardown.

Today every form test class holds the same members: settings_, state_, diagnostics_, prompts_, watchdog_ and dialog_. Each class also repeats the same locale check in initTestCase. It resets state, prompts and the watchdog in init. In cleanup it drops the dialog and fails on watchdog faults. Each class also has its own Open, TextOf, Type and PressCalculate. The copies differ in small ways. The rectangular test takes the prompts by reference. The louvre test's Open takes no command and presses kCalculate rather than 1083. I plan to gather all of this into a base class in the test helpers header. It will have protected members and CheckLocale, StartTest and FinishTest for the slots to call. The classes will derive from QObject and this base.

A base class fits better than free functions because the helpers need the shared members. Open gets an optional parent and an optional Prompts pointer. When the pointer is null it falls back to the recording prompts, so the rectangular tests can pass DialogPrompts. The louvre Open needs a look, since it may open a fixed product or need a parent. Because the Q-macros can only return from void functions, the verifying helpers stay void. FinishTest must reset the dialog before it reads the watchdog faults. The existing tests going green under the base is the check.